The declaration stores the return's kind, the submitter, the taxpayer's category and the income bits as bare numbers. Their meaning lives only in comments, so every screen and check repeats its own magic numbers (0–3, 5, 6) and masks incomeFlags by hand. This is easy to get wrong and hard to read. I want named kinds for these values and simple questions on the declaration: does it declare this kind of income, any income at all, the reserved bit? I also want to clear a single kind of income. A number the file holds that has no name must still survive loading and saving unchanged.

Today Declaration keeps submitterKind, taxpayerCategory and declarationKind as plain std::uint8_t fields. A comment next to each lists what its numbers mean. The income bits are static constants: kAgentIncomes 1, kForeignIncomes 2, kBusinessIncomes 4, kReservedFlag 8 and kPartnershipIncomes 16. Callers test them with expressions like `d_.incomeFlags() & Declaration::kAgentIncomes`. The initial-data screen defines its own Kind and Submitter enums with literal 0..3 and 0..2. It also pairs category buttons with the ints 0, 1, 2, 3, 5 and 6. The same knowledge is copied in several places with nothing tying it to the declaration.

I want scoped enums next to Declaration: ReturnKind, SubmitterKind, TaxpayerCategory and IncomeKind. Their underlying type is std::uint8_t and their values equal the stored numbers. TaxpayerCategory skips 4, because that number is unused. The obvious alternative is to change the fields themselves to the enum types, but I keep them as raw bytes. A file may hold a number with no name, such as a declarationKind of 7, and it must be written back exactly as read. With a fixed underlying type, ReturnKind{declarationKind} carries any byte value through without loss. So kind(), submitter() and category() can wrap the field, and setKind() writes the number back. Code that needs the exact byte still reads the field. The comment on the fields should say this.

For the income bits, the existing constants become flagOf(IncomeKind::...), so their values cannot drift from the enum. kReservedFlag stays a bare 8 with no IncomeKind, because it is not a kind of income. It is only kept as read. has(kind) tests one bit and hasReservedFlag() tests bit 3. hasIncomes() must ignore the reserved bit, so a return carrying only that bit does not count as one with incomes. I will define that in the source file against the four income bits.

drop(kind) goes through setIncomeFlags rather than touching incomeFlags_ directly. setIncomeFlags is the one place that destroys a cleared bit's lists and their records, and bypassing it would leave orphaned lists. One detail needs care: ~flagOf(kind) promotes to int. The result has to be cast back to std::uint8_t before the AND, otherwise the argument narrows oddly. Dropping one kind must leave the other kinds' bits and records alone.

Callers move over with this. The checks replace their masks with d_.has(IncomeKind::Agent) and similar calls. The initial-data screen derives its button ids from the enums, so an unnamed kind still matches no button and keeps its value. The category array pairs buttons with TaxpayerCategory values and casts to int for the button group. The screen's load() should probably use has() for the checkboxes too. That still needs a look, along with any other place that masks incomeFlags by hand.

Tests should cover each IncomeKind separately:
- The reserved bit alone gives hasIncomes() false and hasReservedFlag() true.
- Adding the kind's bit makes hasIncomes() true.
- has() is true for that kind only.
- With agent and foreign incomes set and a record in each, drop(IncomeKind::Foreign) leaves incomeFlags equal to kAgentIncomes, keeps the incomes13 record, and foreignIncomes no longer exists.
- setKind(ReturnKind::Termination) stores 3.
- A declarationKind of 7 compares unequal to every named kind, and after saving and loading it is still 7.